When an in-place frame is drawn by cells and the window still holds its previous contents, the frame plan gives the window only the cells for the gamma pass and leaves its changed region unset. The window should get the same changed region as when the frame is redrawn in rectangles.

In plan_in_place, the by_cells branch returns early. When window_holds is true it sets only window_cells, and otherwise it sets window to whole_window_region(). So in the holding case planned.window stays at its default. The rectangle path, by contrast, sets window to changed. That early return is the asymmetry. Whatever consumes planned.window, probably presenting or damage, sees nothing for a frame that did change.

I'd rather not duplicate the window logic inside the branch. Instead I invert it so only the rectangle-specific parts stay there, namely take_window_pictures and scene = changed, and let both paths share the window assignment and the window_cells check. For by_cells, cells_found holds and straight.count stays zero, since the branch never takes pictures. The rule by_cells requires changed_cells.area * 2 < region_area(changed), which implies the area < region check. So window_cells is still set exactly when window_holds is true, and the non-holding case still gets the whole window. A test should check that a by-cells plan with a holding window has window equal to changed and window_cells pointing to the cells. The comment needs to cover both paths.